Other parts of the program need to know which tables and columns of the billing database the stored queries read, for example to work with only that data. Today that knowledge exists only inside the snapshot check, so it cannot be reused. Expose it from the same single source the check uses, so the two cannot drift apart. INEXTB must be reported as read in full.

Right now `kBillingColumns` is a file-local array of `TableColumns` entries, each a table name and the columns the stored queries read from it. `checkBillingSnapshot` walks that array to confirm each table and column exists. I want a public accessor, declared in the header, that returns the same information as a `TablesRead`: a table name as `QString` plus a `QStringList` of columns. I build it once in a function-local static and hand out a const reference. I derive it from `kBillingColumns` rather than writing a second list, so the check and the new accessor stay in step. The local struct becomes `BillingColumns`, probably so its name no longer sits close to the public table/column type and confuse readers. I also update the comment to say the check reads no other columns.

The one exception is INEXTB. The category query selects every column of it, so listing only ProductCode, DESCRIPTION and TYPE would understate what is read. I report it with an empty column list, which I take to mean "the whole table". The check keeps verifying those three columns. The header needs the `TablesRead` type and the declaration. A test should pin down that every table in the array appears in order, that the listed columns match, and that INEXTB comes back with no columns.